In area 43, the cloud layers, the white flash and the collapsing city draw with the wrong blending. The backdrop, blast and growing clouds should add light to the scene. The slow and fast smoke should draw normally over it. The flash and the city should fade in over the scene. Right now the scene reads wrong, and nothing stops this from regressing.

Each PartRecord has a blend field. The renderer probably uses it to choose normal, additive or fade-in compositing. The area 43 setup code that spawns these parts appears to leave blend at its default, so every layer draws the same way. The fix is to assign the mode where each part is created. The layers differ: backdrop, blast and growing in holder->list_b get additive (1), and slow and fast in list_a get normal (0). The kind-28 flash and the city, spawned when the white flash fires, get the fade mode (2). I still need to check where those spawns happen in the prop code and confirm that 2 is the fade mode the renderer expects.

In the tests I'll pin down blend at the same moments the existing checks already inspect these records: right after set-up and tick 0 for the clouds, and when the flash and city first appear. I'll stream p->kind into the loop assertions so a failure names the offending part. For the flash and city I'll add a short message saying what the mode is meant to look like.